When the local page server is started with an entry port it cannot use, such as "65400", "0" or "x", it logs that the port is not a number from 1 to 65236, once for each address. Nothing yet pins down what happens to the stored table of pages and their ports in that case. A bad start must leave that table as it was. It must not save it, serve its ports or give out new ports. A later start with the right entry port should then find the rows and serve them as before.

Today the suite checks only the message for a bad entry port: one line for 127.0.0.1 and one for [::1]. Nothing checks what a Serving built with a bad port does with the FakeOpener's stored rows. The risk is that it loads them against a port base that makes no sense, or saves an empty or reshuffled table. Either way the user's page assignments would be lost the next time the server starts correctly. I want a test that starts Serving with each of "65400", "0" and "x" against stored rows. The rows are made relative to a free entry port e, at e+1 and e+2.

The log lines probably come from the threads that set up each address, so the test cannot read them right after construction. Polling the sink with sleeps is slow and flaky. Instead I'll give the Lines sink a condition variable, notified on every Write, and a wait bounded at 10 s. The wait counts the lines that contain a given fragment. A broken implementation then fails the test instead of hanging it. This needs the algorithm and condition_variable headers. Before each bad start I take the total line count and wait for that many plus two lines holding "native: serving pages on ". Only matching lines are counted, so this is at least as strict as the total count, even if other lines appear.

For each bad value I check the following. local.table() is false. portOf("new:1") refuses to give a port. pageAt(e+1) is empty. After all three starts, under the opener's mutex, saves must be 0 and stored must equal the original rows exactly. Bindable on e+1 and e+2 confirms that nothing listens on the rows' ports. SCOPED_TRACE labels which bad value failed.

Then I detach the logger and start Serving with e itself. A GET to e+2 must return an HTTP/1.1 response. pageAt must map e+1 to "pi:80" and e+2 to "mac:3000". The stored rows must still match, so a good start does not rewrite or reorder them. If the production path does touch the table on a bad port, that code needs a look too. The fix would be for a bad entry port to return before the table is loaded or saved. The test states the wanted behaviour either way.